Every command-line run takes longer than it should to finish because tearing down the session's own temporary settings folder is slow. The run should end quickly and still leave no temporary folder behind, even when something unexpected was written into that folder.

Today the destructor of CliSession is defaulted. When the session has a named folder, which is probably a QTemporaryDir holding the CLI's settings file, that folder is removed by the temporary directory's own recursive walk. That walk costs more than the few files in the folder justify. The default destructor also leaves the order of teardown to member declaration order, and the settings objects (m_list and m_namedDefaults) may still write their file as they go away.

So I write the destructor myself. If there is no named folder, it returns at once. Otherwise it resets m_list and m_namedDefaults first, so that nothing rewrites the file afterwards. It then removes keyloft-cli.conf and keyloft-cli.conf.lock by name and tries a plain rmdir. Only when that rmdir succeeds do I turn off setAutoRemove. If anything else is left in the folder, rmdir fails and the QTemporaryDir still walks and removes it, so that fallback stays in place. I still need to check that those two names are exactly the files the settings code creates. A test should pin down two things: after the session is destroyed the folder is gone, and it is also gone when an extra, unknown file was placed in it.